The reservation monitor page does its bookkeeping inside the widget. It tracks which row status, run total and queue position last changed, builds the name and status texts, scrolls long names, and decides which warning to show and in what order to cancel. Because of this, the behaviour can only be checked by driving the whole page through a fake service and reading table cells. The scroll positions also sit in a file-level array that never resets. The same behaviour should be testable without any widgets, and the page should only copy results into its cells and keys.

Right now `ZuzEraroveMainPage` keeps four per-row arrays (`showNames`, `lastStatus`, `lastTotal`, `lastQueue`) and two copies of the service state (`resvConfig`, `allRplNames`). It also has a file-static `rollPos` and a local `protocolText`. `refreshMonitor` and `refreshResvStatus` compare each service getter against those caches and write cells directly. `onRollText` slices `showNames` by `rollPos`. The button handlers read UI state to make decisions: the LED checkbox decides the start/stop warning and the reserve refusal, and the button's "Stop" text decides the wanted run state. None of this can be reached without a `QTableWidget`. That is why tests such as `namesAndKeys`, `statusTexts` and `queueDisplay` have to start the page and read cells. `rollPos` also outlives any page instance, because it is never reset.

I'll move the state and the decisions into a plain `ReservationMonitor` under `core/`, held by value in the page. The page's flow becomes: read a snapshot from the API, apply it, and get back which things changed (running flag, status rows, total rows, sequence). Then it writes only those cells through a small `setCellText` helper. The monitor also covers the other decisions: names and key enabling after `setConfig`, the protocol name, the cancel question for a status, the cancel-all order, the start/stop warning given whether the robot runs, the reserve refusal, and the wanted run state. Those come from its own running flag, not from widget text. I considered keeping the caches in the page and only extracting pure helpers. That would leave the change detection, which is the fiddly part, still tied to the table. So the monitor owns the caches too.

The existing behaviour must survive exactly. A row with an empty program name shows "Null" for its status and leaves its status cache untouched. Status values outside unreserved/reserved/running show "Null". The sequence column resets every row to "0" whenever any queue entry at an index below the row count changes. Then, for each queue index i with 0 < q ≤ rows, it writes i+1 into row q−1, so a value beyond the rows shows nowhere. Names missing from the program list read "…(no file)", and empty names read "Null". Only present names enable the reserve and cancel keys. Names longer than 20 characters scroll, and the scroll wraps once its position passes the name's length. An unknown or negative protocol reads "IO". Cancel-all deletes reserved rows in order with the delay between them, and the running one goes last. A status below reserved yields no question, so the cancel key does nothing.

The caches used to be reset in the constructor, in `loadConfigFromCtrl` and in `syncWithService`. Giving the monitor a new configuration should drop them so the next poll rewrites everything. `syncWithService` can then compare against `monitor.config()` and `monitor.listed()` instead of the page's own copies. `initTable` has to feed the new record in before the rows are rebuilt, keeping the current list until `updateConfigView` fetches it. `onRollText` should return early until `initialised`, because before start-up there is no name list to roll.

Core code cannot include the widget helper header. So `shownName` moves out of the table-cell helpers into the domain header as an inline function, and the include becomes `core/domain.h`. While I'm in the header I'll make `ui` a `std::unique_ptr` and default the destructor.

Tests: the row-level cases in the widget test (names and keys, status texts, queue display, and the protocol rows for 10 and −1) belong in the monitor's own test. There they can feed snapshots directly. They should pin down the queue rules above, including "a change behind an unchanged first place" and "only the first four positions count". They should also cover the empty-name status and the cancel-all order. The page test keeps only what proves the wiring: cells rewritten after a rebuild, nothing done before start-up, long names scrolling, and the protocol label.